While a bulk contributor import runs, every other workstation that tries to write to the contributor table waits until the whole run ends, because the run holds the table reserved across its intermediate commits. Long imports freeze everyone else's edits. Other writers should get their turn at each commit of the run. The run must still hand out correct, unique codes. It must also cope when another writer has inserted rows or taken a code in between. Those collisions must not be reported to the operator as line failures.

Today begin() starts one transaction reserving GR_CONTRIB_CAMPANHA, reads the next free code once, and commit() only flushes and calls commitRetaining, so the reservation lasts to the end of the run. The class comment says exactly that. known_ caches every CNPJ looked up for the whole run. The Stored flag meaning "this row may be rewritten" comes only from the row's year matching year_.

To release the table at each commit, commit() should do a hard Conexao.commit() and then start a fresh write transaction. I'll move that into a startWriting() helper shared with begin(). It goes through module_.StartWriteTransaction() rather than passing kTable directly, so kTable can go. After every restart, nextCode_ has to be re-read, because others may have inserted in the gap. known_ must be cleared too, because rows it remembers may have changed or new CNPJs may exist.

Clearing known_ loses something. A row the run inserted or rewrote earlier might not carry this year's ANO, yet the run should still be allowed to touch it again. So I keep a separate written_ set of codes the run has stored. It survives commits and is filled in stored() when a block is taken. lookUp() then ORs written_.contains(code) into the flag.

I could rely on re-reading NextCode alone. But a writer on another path may still hit a code between the transaction start and our insert, or the line-by-line path may already be in flight. So inserts that fail because the code was taken should be decided again under the next free code. That retry happens in sendWithFreeCode, helped by a shared TakenCode classifier built on Conexao. The line-by-line merger gets the same treatment. Because retries need to record a failure without always throwing, fail() becomes recordFailure() and the caller rethrows. decideAgain wraps decide() so a thrown error still records the line.

Tests should check several things. Another connection can write to the table right after a run's commit, but not before it. Codes after a commit continue from rows others inserted meanwhile. A code collision is retried silently and is not reported as Refused. A row the run wrote under a different year can still be rewritten after a commit.